The print progress dialog shows text that can hold file names or document titles. Qt may take such text for rich text, so a name containing markup-like characters can come out formatted or garbled. The label should always show the text exactly as it is.

TQzPrintProgress::Step creates a QProgressDialog lazily and sets its title, modality and auto-close behaviour. It never touches the dialog's label, so it uses the default QLabel, which has Qt::AutoText. With AutoText, Qt guesses from the content whether a string is rich text. Whatever label text this code sets later is probably built from a document name, so a name that looks like HTML would be rendered as markup. The same kind of fix goes into the message boxes, tooltips and option labels elsewhere, and this dialog should behave the same way.

QProgressDialog gives no direct setter for the label's text format. So I create my own QLabel, set it to Qt::PlainText, and hand it over with setLabel. The dialog takes ownership and reparents it, so I don't delete it myself. I do this right after setting the window title, before any setLabelText call, so the label text goes to the plain label. A test should put a name with angle brackets or entities into the progress text and check that the label shows it literally.